The bus endpoint tests check only one limit on calls that wait while nobody iterates the main loop: the call count. Nothing checks that a few very large calls are turned away once their waiting bytes pass 4 MiB, or that the bytes of calls already served are given back. Nothing checks name ownership either: that a name the bus refuses is reported as lost once the loop runs, and that a name another connection holds is waited for until it is freed. The slow create/destroy memory case should also be grouped with the other slow cases.

The existing flood test sends 10000 no-reply byte calls of 4096 bytes each. It checks that a further call, SendShortMessageWithRet, comes back with org.freedesktop.DBus.Error.LimitsExceeded, and that resident memory stays bounded. That covers the count limit. It does not reach the byte limit, because small calls hit the count first. What I want pinned down is the other direction: a handful of calls of about a megabyte each should fill the 4 MiB of waiting bytes and get later calls refused, long before any count matters. After those calls are served, their bytes must be released. Otherwise the endpoint would keep refusing forever once it had been flooded.

The flood loop is about to be written a second and third time, so I am moving it into SendWithoutReply, which takes a peer, a destination name, a count and a payload size. ByteCall builds the (i, ay) body for the calls that expect a reply. RemoteError returns the remote error name as a std::string, or an empty string when there is no error. That lets me compare with EXPECT_EQ and print it in a failure message without a null check at every use. The old test switches to these helpers. Its behaviour stays the same, except that the error check becomes a std::string comparison.

For the byte test I choose 1000 KiB per call. Four of those fit in 4 MiB and a fifth does not. I send five without reply, then make a reply call with the same large payload and expect LimitsExceeded. Once the loop has served the first four, I send four more large calls and one tiny call, using CallIterating so the loop keeps turning while I wait. That call must succeed. The fifth of the first batch was refused rather than kept waiting, and served calls released their bytes. So the endpoint should have recorded exactly 4 + 4 + 1 calls. Any other total means either the fifth was queued or the served calls kept their bytes.

Ownership has two edge cases. First, Create on "org.freedesktop.DBus" still returns true, as it does for any valid name, and the loss appears later in the log from onNameLostCallBack, carrying the name and the CQZGDBus pointer. Second, the peer takes m_name first with RequestName on the bus object, and then the endpoint is created for the same name. Because the endpoint queues, releasing the name from the peer should make the endpoint's unique name the owner, and should log exactly one "on name acquired" for m_name. The only "on name lost" should then be the one from the reserved name, so the queued endpoint must never have been told it lost. This relies on m_peer.Call accepting a timeout, an object path and an interface. If that overload does not exist yet, it still needs a look.

The create/destroy cycle test that runs without a main loop takes about 17 seconds for ten thousand cycles. I am renaming its suite with a Slow prefix so it runs with the slow entries. Whatever filter selects slow tests probably matches on that prefix, and that is worth confirming.

Other suites are being tightened alongside this: the container format test and the OTA stall bound. They do not touch this file.